Each front end (the status dialog, compare, backup, download, the command line and series runs) opens the module exchange itself by unpacking port, speed and separators from settings. Each exchange should be started the same way from the current settings, so the front ends cannot drift apart.

StatusController::query copies m_settings.Port into a local and calls qv::transfer::queryModuleStatus with that port, the thread as progress, and the thread's cancel flag, all inside an ExchangeThread opened on the port. The other callers do the same kind of thing with port, baud and separator characters taken from settings, each in its own way. That is why the repetition exists. I am moving the callers onto a single link description built from settings and onto exchange entry points that accept it. For the status query, that means building a Link with linkOf(m_settings) and calling queryStatus(link, ...), with the include switched to the exchange header.

The ExchangeThread still needs a port, so it gets link.port. The lambda captures link by value, because it runs on another thread. The outcome is still written through the reference, and the cancel and progress wiring does not change.

A test should check that the status query uses the configured port and still reports the same outcome. It should also check that cancelling still stops the query.